Item commands are enabled in several places today. The base item button sets every item menu entry one by one on each menu. Page and independent item buttons then override parts of that, so the rules are scattered and easy to get out of step. One routine per button should decide all item command states, including insert.

Right now TItemBtnBase::UpdateMenus works out an ItemMenuState with the independent flag always false. It then enables each pair of context and main menu entries by hand. TPageItemBtn overrides it to turn insert off. TIndItemBtn overrides it to run the base and then compute a second state with independent set to true, fixing up delete and forcing insert on. So two computations and two override layers decide one set of states, and the main menu mirrors are copied in yet another spot.

I will drop both overrides and let the base call ItemMenuState once, with the flag taken from GetPosition().Page == kIndPage. It hands the result to the main window's command set, which applies it to every menu that shows these commands. Keeping overrides would leave the duplication in place. What still needs a look is whether SetItemStates covers insert the way the overrides did. Tests should pin down delete and insert enabled for independent items, and insert disabled for page items, on both menus.